The joystick polling code spells the controller's shape as bare numbers: 4 ports, 6 axes read by position, 32 buttons per port. The same numbers are repeated in the pad mapping, the port assignment and the input device. Nothing ties the axis positions read here to the order in which the mapper fills them. I want these sizes and positions to come from one shared definition, so the poller, the mapper and the key numbering cannot drift apart. If someone later changes the port count or button count, every user should follow.

PollJoystick refreshes the port assignment when port 0 is asked. It copies the four port ids into a local array, calls QvAssignJoystickPorts and reports what changed through ReportChanges. It then rejects a port outside 0..3 or one with no pad, maps the pad with QvMapPad, and copies reading.axes[0..5] into joyx, joyy and joyz for two sticks. Finally it copies up to 32 buttons, bounded by buttons.Length(). Every one of those numbers is a literal, and the axis indices only line up with the mapper by convention. The button count also has to agree with the key numbering in the input device, which computes kKeyJoystickBase + 32 * port + button.

I'll rely on the shared key_space and pad_axis names that the header now pulls in through host/key_space.h. That means key_space::kPorts, key_space::kButtonsPerPort, and pad_axis::kLeftX through kRightTrigger. The local array sizes and loop bounds here become key_space::kPorts. The range check becomes port >= kPorts, which is the same test as the old port > 3. The axis copies are named by role. I'd rather use these than add local constants in this file, because those would just be another copy that could drift. QvAssignJoystickPorts' signature, QvJoyReading's arrays, the mapper's Layout and loops, and c_JoyState/c_InputDevice all move to the same names, so the whole path is sized from one place.

Behaviour should not change. The buttons loop still stops at buttons.Length() if the array is shorter. ReportChanges keeps its single-line-per-change output. A test should check three things. First, each reading axis lands in the same joyx/joyy/joyz slot as before, and the left trigger still goes to joyz[0]. Second, a port at kPorts or above returns false. Third, pressed buttons map to the same key codes that JoystickKey produces.